The editing control's caret-move repaint decisions and its "number column no longer fits" check are written inline inside the Qt widget. That means they can only be exercised through a live widget. I want both decisions to be expressible without a widget, so the existing gtest suites can pin down what gets repainted and when the view is laid out again.

Right now OnCaretMoved in TEditor::WireCore works out its own repaint. When RulerHeight is nonzero it updates a band from y 0 down to TopMargin. It invalidates FLastCaretRow and the new FCore->Row(), then stores the new row in FLastCaretRow. InvalidateRows separately compares LeftbarColumnsOf against FMetrics.NumberColumns, guarded by Visible() and ShowNumber(), and falls back to UpdateMetrics. Neither piece of logic touches Qt, but both are trapped in the widget. I'll move them into the metrics/paint helpers, beside RowsBand and LeftbarColumnsOf.

For the caret, a small trail object holding the last row is cleaner than a free function that takes and returns it. The member FLastCaretRow becomes that object, and its Moved call returns the ruler band (empty height when there is no ruler) plus the row left and the row reached. The widget then only forwards those values. The number-column check becomes a predicate taking the core and the shown column count, and its conditions stay exactly as they are. The tests should check that a move with no ruler gives a zero-height band, that a move with RulerHeight 6 gives a ruler band of {0, TopMargin} and the previous and new rows, and that the predicate is false at the current column count and true at one more.